In the demo's interactive mode, the W, X, P, I, U and Y keys currently do nothing. W and X should move the camera forward and back by the tunnel's current speed. P, I, U and Y should toggle the terrain's octree bounds display, solid fill, texturing and smooth shading. Without these keys the flight scene can't be explored or inspected the way the other keys allow.

Right now TurnAndMove wires up roll, strafe and up/down on the camera, but only a comment holds the place of W and X. In ApplyKeyboardControls, R and M are handled, while P, I, U and Y are only described in a comment. Those entries were waiting on the tunnel and terrain objects, and the other parts now bring them into Demo: InitLandscape sets up the terrain and camera, and the tunnel gets Init and runs in TunnelScene. So the keys can now be connected directly. W calls camera.MoveForward with demo.tunnel.TunnelSpeed and X calls it with the negated speed. The step is read from the live tunnel rather than a fixed constant, so forward motion follows whatever speed the tunnel last left. Before the tunnel has run, that is its starting value; I note 2.7 in the comment. The terrain keys go through TakeKey like R and M, and call ToggleOctreeDisplay, ToggleSolidFill, ToggleTexturing and ToggleSmoothShading. P passes demo.octreeDisplay so the terrain can copy its state into ShowOctreeBounds, and R keeps flipping HideEmptyOctreeNodes on the same object.

A test should check that each key press flips its terrain flag exactly once. It should also check that P leaves ShowOctreeBounds matching the terrain, and that W and X move the camera by plus and minus the tunnel's speed, including before any tunnel frame has run.